Widening narrow text back to UTF-16 is hand-written in several places: the text view's narrow-line replacement fallback, the regex line window, and a platform helper. Each place widens one byte to one unit the same way. There should be a single shared routine, so the behaviour cannot drift between callers.

Today, when ReplaceNarrowLines gets kNotImpl from the host, TextView builds a u16string per line sized to the line. It then copies each byte through a static_cast to unsigned char, so bytes at or above 0x80 become units 0x80–0xFF and never sign-extend. The same loop is in LineWindow::Reset, and a platform header defines its own WidenNarrow. I am moving that helper into a common narrow-text header in the tavik namespace. The platform code then pulls it in with a using-declaration, so its existing callers keep compiling unchanged. LineWindow reuses an existing string, so it needs an in-place assign variant that resizes and fills rather than allocating.

In the text view the fallback simply pushes WidenNarrow(line) into the reserved vector and builds views as before. A test should replace narrow lines containing high bytes such as 0xFF and 0x80, plus an empty line, through the kNotImpl path. It should check that the resulting units equal the byte values.